Some callers need to know whether the work sheet was actually saved after the user answers Yes to "Voulez vous enregistrer la fiche ?". For example, importing a template must not restart the program when that save fails. The normal close sequence should still go on whatever happens to the sheet's save.

Today questions_enregistrement asks the sheet question inline. If fiche_modifiee is set and the user says Yes, it calls commande_enregistrer_fiche and then moves on to valider_saisie_en_cours and the record's question. Nothing reports whether the sheet's save finished. A caller that wants to restart after the sheet question, such as the template import, has no way to stop when the save fails. I am moving the question into its own exported function, question_enregistrer_fiche. It returns true when nothing needed saving or the user said No. After a Yes it returns !fiche_modifiee, because by the documented contract only a completed save clears that flag. questions_enregistrement calls it and deliberately ignores the result, so closing behaves as before. I am updating the header comments to say this.

I am not changing questions_enregistrement's own return value to cover the sheet, because that would alter the close protocol. The test should drive importer_template with a fake commande_enregistrer_fiche that does or does not clear the flag. It should check that the save runs once and which questions are asked. It should also check that a restart happens only when the save completes.